Pictures that can go out row by row are currently read whole into freshly allocated memory, on large pages when the file is large, instead of being mapped. The idea was that copying costs less than the first touch of each mapped page on a virtual machine. In practice it does not always hold: when the system has just taken back a lot of freed memory, for example right after a large program has run, the fresh copy costs more than the mapping. Streamed pictures should be drawn from a mapping like every other input, and the separate whole-file read should go away.

Today `ConvertOne` chooses between two ways of loading the input. When `line.rows && !in_container`, it calls `fs::ReadWholeFile`. That opens the file and hands it to `ReadOpenFile`, which allocates the buffer through `platform::AllocateLargeBuffer` for anything over `kCopiedFileBytes` and through `malloc` otherwise, then fills it with `pread` via `ReadRange`. If `DecodePictRows` then finds that the picture is not one bitmap, the copy is unmapped and the file is mapped again with `MapFile` before the codec path runs. Every other input goes straight to `MapFile`, which already copies only small files (`file_size > 0 && file_size <= kCopiedFileBytes`) and maps the rest.

The cost of the copy depends on the state of the machine. The header comment gives one favourable comparison for a large picture on a virtual machine. But the copy has to fault in brand-new memory, and when the system has just reclaimed a lot of freed memory that is slower than touching the mapping's pages. The gain is therefore not dependable. The copy also brings the large-page allocation, the remap on the non-streamed fallback, and a second public entry point. I considered keeping `ReadWholeFile` behind some size or environment heuristic, but nothing in the code can tell which case it is in. The simpler course is to map always.

So `ReadWholeFile` goes away entirely: its declaration and comment in the header, and its body here. `ReadOpenFile` shrinks back to a small-file reader, which I'll name `ReadSmallFile`. It uses `malloc` only, since its sole caller passes sizes at most `kCopiedFileBytes`, and that makes the `memory_advice.h` include unnecessary. `ReadRange` can fold into it as a single loop that stops on a read error or an early end and frees the buffer when the count falls short.

In `ConvertOne`, the input is always `MapFile`'d. The branch keeps its condition and calls `DecodePictRows` on the mapping, and the unmap-and-remap fallback disappears because the mapping is already what the codec path wants. Its comment should explain why the pages stay mapped. `UnmapFile` probably still has a branch for freeing large-page buffers; it needs a look to see whether that becomes dead.

On the test side, the test asserting that a whole-file read keeps its bytes after the file is rewritten and truncated goes, along with the `ReadWholeFile` over-the-limit check and the now-unused `<cstdio>` include. The existing test of read-only views on either side of the copy limit still pins `MapFile`'s behaviour, including the rejection of files over `max_bytes`.